The demo site generator and the search results page each carry their own copy of the catalogue rules: how a product's frame link is written, which price goes into the basket form, when a product shows its own picture, and how codes, names, page names and the top-frame key are cut from the family and group texts. The copies agree today only because they were written by hand to match. If one side changes, the generated pages stop matching the links the results page produces. Both sides should follow one definition of these rules, with the generated output unchanged.

This generator writes its own version of several search-page rules. FrameLink builds a javascript: href that points the centre frame at ../Ostrel/<page>.htm and the top frame at ../arriba<key>.htm, with both values passed through EscapeJavaScriptLink. BasketPrice takes the offer when there is one, otherwise the list price, and drops the dots. HasPhoto, in the site-names code, accepts FotoP of "Si" or "SI". The results page repeats each rule. WriteProductRow computes its own hasPhoto, builds the basket price with RemoveCharacters, and cuts the page name from the first seven characters of the group text. Its link lead constant even holds the start of that javascript: href.

The problem is duplication, not a wrong result. I want one place that states these rules and is used by both sides. The results page reads DescripcionProductosSet and ClassificationSet, while the generator reads its own Product and Classification. So the shared helpers should take plain strings. HasPhoto should take only the FotoP text, and BasketPrice should take the list price and the offer. The same applies to the family and group code and name cuts, the product page name and TopFrameKey. TopFrameKey currently lives in frame_link.h and belongs with the others.

The code suggests one alternative: let the generator reuse AppendFrameLink. That won't work here. AppendFrameLink writes into a Fragment, but the offers template needs a std::string that it passes through TemplateText. So the shared piece has to return the href itself. AppendFrameLink then becomes its lead, just `<a href="`, followed by that href. The indented lead in the product row shrinks the same way, and FrameLinkLead takes the k-prefixed name like the other constants. The generator's offers block then calls the string function directly.

A few edge cases need care. The key is empty when the group text is shorter than two characters. The family and group names are empty when the text is no longer than the code and its separator. I still need to check that the shared versions keep exactly these bounds, and that the href escaping is still applied inside the new function. The generator keeps IsSiteFileName, which guards PictureSource and the file names it writes. The search matching code should use the shared name cuts too, upper-casing the result itself. The comments in the site-names header and in the generator's overview should point to the shared rules instead of spelling out character counts.

Tests should fix the exact href for a sample page and key, byte for byte, and compare it with what the old FrameLink produced. BasketPrice should turn "1.250" into "1250" and prefer a non-empty offer. HasPhoto should accept "Si" and "SI" and probably reject other spellings. Short family and group texts should give empty names and keys. The generated offers template and product rows should come out identical to before.